The live Linux backend handles raw file descriptors by hand. Every early return in a reader has to remember its own close, and each class that holds a descriptor writes its own destructor and deletes its own copy operations. That invites leaks whenever someone adds another exit path. LiveDevice::ReadWholeFile and the other readers should release their descriptor on every path automatically. Their behaviour must stay exactly as it is now.

ReadWholeFile opens the path read-only, non-blocking and close-on-exec, then rejects anything that fstat does not report as a regular file. It reads in 16384-byte chunks, retries on EINTR, and gives up on a read error or when the total would pass kWholeFileLimit. Today it calls close by hand in two places, on the non-regular branch and after the loop. Only the loop's two breaks funnel through the final close. Any early return added inside the loop later would leak the descriptor. The sibling readers have the same shape: ReadFileAt, OpenFolder, RereadFile, the rtnetlink and nl80211 sockets, and the link event listener.

I'm holding the descriptor in UniqueFd, a move-only owner that closes in its destructor. Its interface is get(), valid(), reset() and a boolean test. With it, the non-regular check collapses to a plain return and the trailing close goes away. The alternative would be a scope guard local to each function. That only patches one function at a time and still leaves the classes writing their own destructors, so one owning type is the better fit. It also lets those classes drop their user-written destructors and deleted copy operations, because the member itself is move-only. Each call site that uses the fd changes to fd.get(), and each negative test becomes !fd.

Ordering matters in one place: ReadWholeFile must still finish reading before it decides on ok. The descriptor now closes at scope exit rather than just before the ok check, which is harmless. A test should open a FIFO and check that it yields nullopt without blocking. It should check that a regular file reads back whole and that an oversized file fails. Ideally it should also confirm the process's open descriptor count is unchanged after each case.